When a search hit lies inside an archive and an item's name contains a "|", the preview goes wrong. The hit's path is joined with "|" as the separator, so an item named "a|b.txt" cannot be told apart from "b.txt" in a folder "a". As a result, the preview may check the wrong outer file, extract the wrong item or nothing at all, and pass the wrong archive name to the password prompt. Previewing such an item should open exactly the item that was found, and the password prompt should name the archive that holds it.

Today CheckPreviewFile takes the hit's display name and, for archive hits, runs SplitArchivePath on it to find the outer file on disk. LoadFile copies Shown, cuts at the last "|" to get the archive name for the password callback, and hands the whole joined string to ExtractArchivePathToFile. That string-based extraction re-splits at every "|", so a "|" inside an item's name turns into a false separator. The search hit (TFoundFileInfo) now carries ItemPath, the path in its parts, which is built when the listing walks the archive. The extraction layer has overloads of OpenNestedArchive and ExtractArchivePathToFile that accept a TArchiveItemPath directly.

So whenever Info.ItemPath has at least two parts, I use it. The outer file is front(). The archive name for the password prompt is JoinArchiveItemPath over all parts but the last, which gives the display form the user recognises. Extraction goes through the parts overload. When a hit comes without parts, I fall back to SplitArchiveItemPath(Shown) so the parts overload is still used for ordinary joined paths. If even that gives fewer than two parts, I keep the old rfind cut and the string overload. I don't try to escape "|" in the string form, because a cache-key style "\x1F" encoding would only belong in cache keys, not in shown names or disk paths.

Edge cases: an item path with exactly two parts (outer file plus item), nested archives with three or more, and an empty or one-part ItemPath. A test should preview an archive holding both "a|b.txt" and "a/b.txt" and check that the right content is extracted each time. It should also check that the password prompt names the containing archive, and that the size/date warning does not fire for an unchanged hit.